Loading a DataWindow source fails outright when one value in its data( ) block does not fit its column's type. PowerBuilder itself writes such blocks, for example "n/a" in a decimal column or a time in a long column. These files should load, with each mismatched cell left null and the remaining values still read.

Right now AddDataCell calls ConvertDataValue. When that fails, it calls Fail at the token's offset with a "row N, column 'x': ..." message and returns false. Both callers pass that false up and abort: AddDataValue on the streaming path, and the loop over RawData_ in ConvertData. So a single odd cell rejects the whole file. I want AddDataCell to become void. The emplaced cell should stay as the default null, and the data count still advances, so the columns of later values stay aligned. I'm assuming ConvertDataValue leaves the cell null when it fails; I need to confirm that. I prefer this to a lenient mode or a warning channel, because PowerBuilder reads such items this way.

Once the failure path is gone, the Offset kept in CRawDataValue and the offset parameter have no use, so both go. The structural errors should keep failing: values that are not whole rows, an unclosed data(, and nested lists. The DataBadValue error case no longer errors, so it is dropped. A new wild fixture, data_forms.srd, should check several things: time and datetime values with fractions parse, "n/a" in a decimal column becomes null, "12:00:00" in a long column becomes null, and the values after those land in the right row and column.